With the odometry worker on, the LOST that should follow frame sets that stop comes late. Its timing depends on how far the IMU input had run ahead of the worker when the last frame output was made. The LOST should come a fixed `maxFrameOutputGapSeconds` of IMU time after the last frame output, whatever the thread timing. The test for it should hold that exact bound, not a looser one that allows for the drift.

Today the frame-output deadline is armed at `newestImuTime_ + limit`, the newest IMU sample received. Without a worker that is the sample of the output. With the worker, the input can already be ahead of the sample being processed. The test therefore waits for the last frame output only while the IMU input is at most 1.05 s and accepts TRACKING outputs up to 2.55 s, which bakes the thread lag into the bound. The fix is to base the deadline on the IMU sample taken last, the one the output came from. Then the LOST comes once the IMU data passes 1.5 s after the last frame output at 1 s, on the worker too. One edge case matters: frame sets stamped behind the IMU input still come legitimately. Measuring from the taken sample alone could fire before they are processed, so a frame set admitted at or behind the newest IMU time has to restart the wait from that input time. The header comment describing the watch needs the same wording.

The test's comment and bounds change. With the queue, the last TRACKING output must be at most 2.5 + 1e-9 and at least 2.49, so dead reckoning still runs up to the limit. The harness probably also has to wait for the last frame set's output before feeding the rest of the IMU data, and then wait for the LOST itself, so that the output queue holds it.